In the score list screen, "delete" always shows the list as empty, even when the list file could not be removed. In that case the player sees a cleared list that comes back the next time the screen opens. When clearing fails, the screen should warn in Serbian that the list was not reset. It should then show what the file still holds.

Separately, the screen should no longer depend on the shared module state. It needs only the folder it reads from.

Today frmLista keeps a reference to the whole Module1. It loads into m_module.scoreList from m_module.folders.writeFolder. cmdBrisi_Click calls ClearScoreList and then calls showEmpty without checking the result. I'll rely on ClearScoreList returning a success flag. frmUpis already handles AddScoreLine failing with a warning through showMessage, so I'll follow that pattern. On success, show the empty state as now. On failure, raise a QMessageBox::Warning saying the list wasn't reset and that what remains is listed below, then call Form_Load again. That way the view reflects whatever the file really contains, which may be the full list or a partly damaged remnant, rather than a guess.

As the other dialogs move off Module1, frmLista should take the write folder by value and own its ScoreList as a member. The list is only for display here, so it needs no shared state. The header switches from Module1.h to ScoreList.h and <filesystem>, and the caller in frmGlavna must pass m_folders.writeFolder. A test should make the list file impossible to delete, press Brisi, and check two things: a warning appears, and List1 still shows the saved entries rather than the empty state.